The article window keeps two pieces of state in function-local statics. The first is the label designer's font dialog behind "Stampa Frontalino". The second is the list-reload hook that "Importa da FileDati" hands to the import window. Both are shared by every article window, and they last until the program ends. The reload hook only points at whichever window clicked last. This state should belong to the window: it should be created with the window and die with it, and the last font chosen should still be remembered while the window is open. Each window's import should reload its own list.

At present `cmdImporta_Click` defines a local struct derived from `ElencoArticoli` that holds a `QPointer<Magazzino>`, keeps one static instance of it, and sets the pointer to the clicking window before calling `ImportaDaFileDati`. The "Stampa Frontalino" lambda inside `collegaStampaFrontalino` does something similar with a `static DialogoFont`. Because of these statics, all windows share a single reload target and a single font dialog, and both objects live until static destruction, after the widgets and perhaps the application are gone. The `QPointer` guards against a dead window, but it still only tracks the last window that clicked.

I plan to move both objects into `Magazzino` as `std::unique_ptr` members built in the constructor. `m_font` holds a `DialogoFont` behind the `ScegliFont` interface. `m_elencoImporta` holds a small named class, `ElencoDaRicaricare`, that keeps a reference to its own window. A plain reference is enough because the object is owned by that window and cannot outlive it. The header can only forward-declare `ScegliFont` and `ElencoArticoli`, so the destructor must be declared there and defaulted in the source, where the full types are visible; `frmConfiguraLabel.h` is included for that. `cmdImporta_Click` will then take an `ElencoArticoli&` and only forward it.

`collegaStampaFrontalino` gets the font by reference, `ScegliFont&`, and its lambda captures it. Since the window owns the font and is also the connection's context object, the reference stays valid for as long as the connection exists. While I am in that function, the hand-built `RigaArticolo` is replaced by `ListMagazzino->articoloSelezionato()`, which returns the selected record. That matches the label designer now taking `Articoli::ArticoloElencato`. Whatever that call returns when no row is selected needs checking against the old empty optional. One open question: if the import window can still call `ricarica()` after the article window is destroyed, the reference would dangle. With the old `QPointer` that could not happen, so I need to look at how long `ImportaDaFileDati` keeps the object.

For tests, I want to pin down three things. The font chosen on one print should still be offered on the next print from the same window. Closing the import window should reload that window's own list. Opening the label designer from a selected row should show that row's description and price, as the label test already checks for its article.